The screens can't really be used without a mouse. Tab doesn't move through the controls in a sensible order, Enter and Space don't press the focused picture button, and F1 doesn't open help. When a screen reader presses a button that opens another screen, that screen's modal loop runs inside the reader's own call, which can hang the reader. Keyboard and screen-reader users need the screens to work for them without each screen adding its own code.

Today the shared screen kit shows lit pictures, caption twins and shortcut keys. Its accessible wrapper for clickable labels emits clicked() directly from doAction. So when a reader presses imgHelp, frmHelp opens and runs modally before doAction returns. The tests accept this: the help check expects host.shown to already hold frmHelp right after the press. The main-menu test claims the menu takes no keys at all, Return included. The about test presses Escape and asserts the dialog stays open.

I'll queue the press action with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda holds a QPointer and checks visibility again, since the label may be destroyed or hidden before the event runs. Doing this in the kit covers every screen at once, rather than asking each screen to defer its own slot. The help test then has to show that nothing opens inside the call (host.shown is empty straight after doAction) and that frmHelp appears once the event loop runs, using QTRY_COMPARE.

Keyboard support changes what the other tests may claim. The first control gets focus when a screen opens, and Enter clicks it, so Return on the main menu would now open a screen. I'll take Return out of that loop and add PageUp, so the loop still covers the screens' shortcut keys. The about dialog probably answers keys once they reach it, so the assertion that Escape leaves it open goes. What stays is that a click on a label doesn't close it, while a bare click still does. I also need to check the other screens' tests for similar assumptions that keys do nothing.